When a server refuses a plain FTP login because it insists on an encrypted connection, the upload window tells the user that their user name or password is wrong. That sends them after the wrong fix. The window should say that the server wants FTP with SSL and that the credentials were not checked. Uploads also have problems. A failed file still counts as sent in the overall progress. The final summary does not say which files failed or why. Closing the window during a run does not stop it. Users need honest progress, a reason for each failure, and a close that ends the run.

At the moment OnFTPReply treats every 530 as a bad login. Servers that demand TLS also answer 530, or sometimes 534, 550 or 521, and put words like "encrypt", "TLS" or "SSL" in the reply text. I want a small free function, demandsEncryption(code, text), that accepts only those codes and matches those words without regard to case. Keeping it next to cleanHostName and commandLogText means it can be tested without a window. The window should check it before the 530 branch and only while the component is still connecting. Otherwise a 530 during an upload could bring up a login dialog. The message itself becomes a constant beside LoginErrorMessage, so the test can match it. The window adds its own hint about choosing an "FTP + SSL" type in My Sites.

UploadRun currently keeps only the paths of failed files, and next() adds every file's size to m_setDoneBefore whether it arrived or not. I'll change that so m_setDoneBefore grows only in handleDone when the code is 0. A failure then emits progress with zero bytes for that file and leaves the set total unchanged, and the header comment should say so. Failures become UploadFailure records holding the path and the reply text. uploadFailureReport builds a heading in the form "Upload failed: N of M files did not arrive." followed by one line per file with the bare file name and its reason. That keeps the wording out of the window. The window will also need a showFailures that uses it.

cancel() clears m_running and m_paths. handleDone already returns early when the run is not running, so a late OnDone reports nothing and starts no further file. Tests should cover these cases: an encryption-refusing server produces the new dialog and not "Login Error"; the failure report counts and names files correctly; the set progress leaves out failed bytes; and closing mid-run sends no further file. Whether the partial file is removed and nothing is recorded as published depends on the window's close path, which still needs a look.